At startup the window header says "还没配对" (or shows a stale list) before the workspace catalogue has actually loaded. That load waits for the companion tool, so the header claims something nobody knows yet. Until the first load it should show no workspace state at all. The first frame should also not be held up building widgets it does not need.

Right now the WindowHeader constructor builds the caption, the "还没配对" label, the switcher combo and the add button all at once. refreshView then calls setWorkspaces with whatever records the catalogue has, even before the catalogue has loaded. An empty list reads as unpaired, so the very first frame asserts "还没配对", which may be false. I'll let the header stay silent in that state and build the workspace widgets lazily. A private ensureWorkspaceWidgets, called from the first setWorkspaces, creates them. The names layout becomes a member, and the add button is inserted before the chip.

The alternative is to build everything and just hide it. That still pays for building the combo and labels before the first frame, which is exactly what I'm trimming elsewhere. So the accessors now return null until the first setWorkspaces, and I'll document that. setBusy can arrive before the widgets exist, so I keep an m_busy flag and apply it when the button is created. The new setWorkspacesPending must be a no-op while the widgets are null. Once they exist, it hides the unpaired label, the switcher and the add button if the catalogue goes back to unloaded. The header also needs a fixed minimum height, so the page does not jump when the name appears. Tests should check that the header has no switcher before load, that busy state set early carries over to the add button, and that pending hides the unpaired label, the switcher and the add button.